The debug checker dialog opens new connections as fast as it can, while the speed test now keeps to a configured rate of new connections per second. Running the checker can therefore hit the network harder than the test the user has tuned. The checker should follow the same rate that the user set for the speed test.

Today `dlgDebug::on_btnDebug_clicked` builds a `DebugThread` from the IP, host, format, timeout and repeat count in the dialog, and nothing limits its pace. The speed test's rate lives in the preferences store beside the main settings. The settings dialog writes it there and `Preferences::testRate` reads it back. I'll open that store with `Preferences::open()`, hold it in a `std::unique_ptr` as the other callers do, and pass `Preferences::testRate(*prefs)` as a new constructor argument. That means including the preferences header and `<memory>`.

I'm reading the value when the button is clicked, not when the dialog is built. That way a change made in settings while the dialog is open still applies. I'm not adding a separate rate field to this dialog, because one shared pace is the point. `DebugThread` needs a matching constructor parameter and must actually throttle. What a rate of 0 means there, probably no limit as in the settings spin box, still needs a look. A test should check that the checker picks up the stored rate.